The document's drawing side is still a stub. Only data files can be opened. The drawing commands ("P图形文件"/"H图形文件", "保存数据", exporting the drawing, "边框匹配", the sheet and display settings dialogs) have nothing behind them. Closing a document also throws away a modified drawing without asking. The selected diagram kind lives only in the session state, so it is not part of the network and is never saved with it.

These commands should work end to end on the open plane or height network. A modified drawing should be offered for saving on close. "距离丈量" should only be available once the sheet settings are confirmed.

Right now `CQuorvexPDoc::CloseNetwork()` just resets the state to `kNothingOpen` and clears `drawingModified`. Its comment admits that nothing can be moved yet. `IsEnabled` forwards straight to `IsCommandEnabled(state_, commandId)`. The diagram kind is kept in `state_.planeDiagramKind` and `state_.heightDiagramKind`. Both `CurrentDiagramKind` and `SelectDiagramKind` branch on the raw `workMode` to pick one of them. `EditPlane` and `EditHeight` return the workflow result directly, so whatever shows the drawing is never told it changed.

The diagram kind belongs to the network record. The plane record has `displayMode`, the height record has `diagramKind`, and the display dialogs and drawing files use those. So I'll drop the state copies and read and write through the records.

That same "which network is current" test on `workMode` would otherwise show up in every new command. I'll factor it into small accessors. One returns the plane network in `kPlaneData` or `kPlaneDrawing`, one returns the height network in the two height modes, and one returns the matching data path. Selecting the kind already in force should do nothing, so the view isn't redrawn for a no-op.

Opening a drawing file must not touch the document unless the whole drawing reads. I'll call the drawing loader first and only then set the path, the report path, the work mode, `drawingReady`, the title, and a cleared `drawingModified`.

Saving and exporting go to the existing drawing routines by mode. Export should tell the user when nothing was written, with the `.vec` path decoded for display, instead of failing silently.

"边框匹配" changes the sheet. That is drawing data just like a moved text, so a successful fit sets `drawingModified`, which makes closing ask to save it.

The settings dialogs are the subtle part. The finishing step writes the file on confirm and reads it back on cancel. A read-back would also discard texts and points moved since the last save. So when the drawing is modified, I'll snapshot the settings block (or the network, for the display dialogs) before running the dialog. On cancel I restore the snapshot and skip the read-back.

A confirmed dialog leaves the drawing modified only if the file couldn't be written. A cancelled one needs a redraw only if the file was actually read back.

`CloseNetwork` will take the platform so it can offer a save when the drawing is modified and shown. Every state change (edits, opens, fit, close, kind selection, marking modified) will call one notification, which the view probably listens to for redraws.

`IsEnabled` also has to require `settingsConfirmed` for `kCmdMeasure`. The header needs the dialog runner types and the new declarations. The command table changes too: mode 0 now allows the drawing-file commands, and mode 3 allows the drawing and view commands.

Tests should cover several things. Activating a diagram kind should land in `doc.Height().diagramKind` or `doc.Plane().displayMode` while the other record keeps its value. The enabled command lists in mode 0 and in mode 3, before and after a drawing exists, should match the table. Cancelling a settings dialog with unsaved moves should restore the earlier sheet. A failed export should raise the error message. Opening a bad drawing file should leave the work mode at `kNothingOpen`.